In the mating planner (Anpaarungsplanung) a breeder can weigh up pairs and jump to the inbreeding view, but cannot see which colours the young of a chosen pair could have. They must open the colour-inheritance window (Farbvererbung) separately and type both animals in again. The planner should offer a "Farbvererbung" command that opens that view already filled in for the selected buck and doe. If no pair is selected, it should tell the user to pick one.

Today the planner has a command row holding the threshold field, a stretch and "Drucken". It emits paarGewaehlt, which the lineage module wires to the inbreeding window. I want the same for colours: a "&Farbvererbung" button placed before "Drucken". It reads table_->currentIndex(), looks up the PlanPaar via model_.pairAt, and emits a new signal carrying the buck's and doe's nummer from model_.rammler() and model_.haesinnen(). I use a signal rather than calling into the genetics window, because the colour window lives in the genetics module and lineage shouldn't depend on it. The lineage module will hold a callback set from outside, probably during startup, and the genetics side opens its window and calls setPair. That wiring still needs checking where the modules are registered.

Edge cases: no current index, or a row at or beyond model_.rowCount() (for example after the list shrinks). In that case I show "Bitte zuerst ein Paar in der Liste wählen." through store::dialogs().inform and return false. Returning a bool keeps this easy to test with scripted dialogs. A test should check that with no selection nothing is emitted and the message appears, and that with a selected row the signal carries that pair's two numbers in buck-then-doe order.